When a backup destination fails, the set's stored record can still treat the run as a success. The record code counts any status that ends in "success" as a success and adds a version line for it. So a destination folder named "Success" (or "success") that cannot be created leaves a version line behind, even though nothing was copied. It should leave a plain failure: no version line, no last folder, and the real "FAILURE Could not create folder: …" text as the stored status. Creating a missing folder should also be covered by tests: one level only, never its parent.

Right now both recordOutcome and cancelExit hand the full run status straight to modGeneral::ReplaceProjectValues. That routine decides success from how the status ends. A failure reason that includes a path, such as "FAILURE Could not create folder: …/plain/Success", ends in "Success", so it gets recorded as a success and gains a version line. The lowercase folder name probably trips the same check, which is why I want cases with both spellings. The cause is that the record code reads free text whose tail the user controls.

I could make ReplaceProjectValues look for a "FAILURE" prefix instead. But it is shared, and other callers may depend on how it reads statuses now, so I'd rather not touch it. I'll add a small helper on BackupRun that passes a bare "FAILURE" to ReplaceProjectValues, so the failure bookkeeping runs unchanged. Then it writes the real status text back with modGeneral::ReplaceValue on "Status". recordOutcome will use it whenever m_destinationOK is false, and cancelExit will always use it. The header gets the new declaration.

The test has to pin down all of this for a missing destination folder. A missing folder whose parent exists is created, with time stamps (UseTimeStamp -1, giving a dated subfolder) and without (0, the zip directly inside), and each gets exactly one version line. A folder whose parent is missing ("gone/usb") must fail without the parent being made. A folder whose parent is a regular file must fail too, including the "Success" and "success" names. Each failure must store the exact "FAILURE Could not create folder: " text plus the path, with no version lines and an empty LastFolder. Every case must leave no temporary entries.